Tests that use the pseudo-terminal fixture can interfere with each other. Once one test closes its master, the device number can go straight to the next test's pseudo-terminal. A program under test that keeps retrying the old path can then open and lock another test's line. That device number should stay taken until the fixture itself is destroyed.

Today `closeMaster()` calls `closeSlave()` and then closes `master_`. That releases every descriptor on the device, so the kernel is free to give the same pty number to the next pseudo-terminal a test opens. The fixture's point is to simulate a hang-up, and the device vanishing is correct for that. The trouble is that code under test retrying `path_` may reopen the path after the number has been reused, landing on a different test's line and locking it. As long as some slave descriptor stays open, the number is not reassigned.

So I keep a slave descriptor in a new member, `numberKeeper_`, and close it only in the destructor. If `slave_` is still open I move it over. Otherwise I reopen `path_` non-blocking, with NOCTTY and CLOEXEC, before closing the master. An open failure just leaves -1.

`closeMaster()` should return early when `master_` is already closed, so a repeat call or the destructor's call does not overwrite the keeper. The header comment changes because closing the master no longer closes the held slave.

A test should check that after `closeMaster()` a fresh `Pty` never gets the same path while the first object lives.